The way long algorithm calls like std::equal and std::lower_bound wrap differs from the layout the project's formatter expects, so these spots would show up as churn whenever the formatter runs. Bring them into line with the formatter's style so it stops producing noise and reviews stay focused on real changes.

In PlaylistListModel::setPlaylists, the sameRows check calls std::equal over the incoming list and m_playlists, comparing elements by id. Today the call is broken right after the opening parenthesis, and its arguments sit on indented continuation lines. The formatter instead wants the break after the assignment operator, with the remaining arguments aligned under the first argument. The std::lower_bound call in PlaylistLibrary::store has the same shape, so I am reformatting it the same way.

The change is whitespace only. The iterator ranges, the id comparison lambda, the sameRows branch and the insertion point are all untouched, so behaviour cannot change. I prefer adopting the formatter's output over adding format-off markers or retuning the configuration, because either of those would leave other call sites inconsistent. There is no logic to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.